Pages built from FRAME or IFRAME elements look empty to scripts that drive the embedded browser control today. The document object has no "frames" member, so a caller cannot reach a frame's document, address or name, and anything inside a frame (a Flash movie, say) goes unseen. The control should load a page's frames before DocumentComplete, unless DLCTL_NO_FRAMEDOWNLOAD is set, and expose them as "frames", the way Internet Explorer does.

Today THtmlDocument serves "all", "URL", "title", "charset", "readyState" and "body", and nothing more. Navigate2 fetches and parses one page inline, and the frame contents are never fetched. To support frames I first move the fetch-decode-parse path into a LoadPage helper on the control. It keeps the same headers, cache flags, about:blank handling and error page, so the frame loader can reuse it for each frame. The loaded frames then need a home. I store them on the document as a vector of TFrameWindow, each with the element's name attribute and the frame's parsed document, and expose the vector through Frames() so the loader can fill it. Keeping them in the document, and not in the control, means they live exactly as long as the document. The "frames" dispatch collection can then hand out window objects with "document", "location" and "name" without any lifetime bookkeeping.

The order is document order, to match IE's indexing. Frames that fail to load still get a document, because LoadPage returns an error page for them. I also update the header comment to document "frames". Tests should check the frame count and order, name and location (after redirects), access to a nested document's "all", and that DLCTL_NO_FRAMEDOWNLOAD leaves the collection empty. The dispatch code for "frames" and the loader in FrameLoader.h still need to be written against this.